The clock seam already lets tests replace the millisecond tick source and the sleeper. Anything that builds names from the current date and time still reads the real system clock, so tests get unpredictable output. The date should be replaceable like ticks are, with the real time stays the default.

Today the header declares ticks(), sleep(), sleepOrUntilReadable() and setters for a TickSource and a Sleeper. Each setter stores a std::function in a function-local static, and an empty function means the SDL default. Nothing covers the calendar date. Code that names things after the current time probably calls std::time directly, and a test cannot fix that value. I don't want to bend the tick source for this, because ticks are milliseconds from SDL and not a date. So I am adding a separate WallSource that returns std::time_t, along with wallTime() and setWallSource(). They follow the same rule: an empty function brings back std::time(nullptr). The header needs <ctime>.

Callers that read the date directly for names still need a look, and they should move over to wallTime(). A test should set a fixed source and check that wallTime() returns that value. It should then set an empty function and check that the real clock is back. FakeClock does not touch the date, so a test that sets it must clear it afterwards.